When the PulseAudio server goes away and comes back while the app runs (a restart, a crash, a session change), audio played through the decoded-audio path (previews and picture-less sources in the shared player) stays silent until the app is restarted. The player meanwhile claims to be playing and its position keeps advancing. Playback should be heard again once the server is back. When the sound output fails, the player should pause where the sound stopped and tell the user why, once, rather than pretend to play. The end of a song should also come when its last sample was actually heard.

Today the backend builds a QAudioSink on the default output with an Int16 QAudioFormat at the file's rate, starts it to get a QIODevice, and feeds that device from a timer. When start() yields no device, nothing is heard and the position stays where it is. The position is what was written less what the sink still holds. The trouble is that Qt's audio layer keeps a single server connection for the whole process and never makes it again. Once PulseAudio drops, every later sink we create is silent. Rebuilding the QAudioSink cannot help. The connection itself has to be ours.

So I'm moving the output to a libpulse-backed PulseAudioOutput with its own connection and mainloop thread. It reconnects whenever the server is gone or was never there, and it reports heard frames counting the server's buffers and sink latency. In the header, QAudioFormat and the QPointers to sink and device give way to m_rate, the output pointer, and a bool m_sink meaning "the stream is open". I'll ask the output for its preferred rate when opening a source, so the worker resamples to what the server's sink plays natively. That probably needs the worker's open() to take a rate and the resampler to gain a reset(). MediaFramework::ready() and the QMediaDevices lookup go away.

Failure needs real handling now, because the stream can die mid-play. When the output emits failed, I set m_restingFrame from m_heardFrame, the source frame heard at the last feed, so playback rests where the sound stopped rather than where writing got to. outputDidFail() then pauses. m_outputLost makes sure the user is told only once until the output is heard again. The PlaybackBackend outputFailed signal carries that as isNew, so a play pressed while the server is still gone just rests quietly. PlatformPlayer sets the rate to 0 and forwards the signal. Player reports the paused state and shows a message only when isNew.

Draining also changes. A server stream may not start until it holds enough, and a short sound might never reach that. So I track m_endWritten, set once all audio has been handed over, and then call playWhatWasWritten(). The end is declared only when heardFrames passes m_audioEnd. m_endWritten resets in startSink alongside the draining state. Tests should pin down several things: the resting position after a failure equals the last heard frame, a second failure without a successful play reports isNew false, a short clip still reaches its end, and the position never runs ahead of what was heard.